When a list reply arrives, the sync client still does part of the comparison work on the main thread before handing it to the worker. It converts the reply body to text and decodes every local calibration name. With a large local index this stalls the UI, so that work should move off the calling thread.

Today httpFinished passes the reply as a QString (text) to startComparison. Before launching the worker, startComparison calls m_store->getCalibrations to build full calibrationrecord rows, then copies each filename and modified time into in->local. The UTF-8 conversion of the body and the per-row name decoding both happen on the caller's thread, and that cost grows with the size of the index. I want to hand the worker the raw bytes instead. That means startComparison takes a QByteArray, the input's body becomes a QByteArray, and compare calls QString::fromUtf8 on it before readSyncReply.

For the local rows I'll use getCalibrationTimes, which fills storedLocal with pairs of stored name (Base64 of UTF-8) and time. compare then decodes those with database::decodeText and appends them after in.local. I'm keeping in.local so that tests which fill it directly still work. When storedLocal is empty, compare uses in.local without copying it. getCalibrationTimes probably still needs writing, or at least checking. The tests need their bodies converted with toUtf8. One test should check that stored rows decode to the same names as plain rows. Another should check that a non-ASCII body still parses.